When automatic printing is on and the time-height graph fills up, the graph is cleared and the history is emptied even if the print fails. Whatever data had not reached paper is then lost. A failed automatic print should leave the graph and its history alone. The graph should keep scrolling the way it does when automatic printing is off, so that nothing disappears before it has been printed.

In plotGraphColumn, when a new column would run past the right edge and we are not replotting, the code checks the mnuAutoPrint check mark. It shows "Printing Graph" in the action panel, calls the printGraph hook, blanks the panel, and then always empties the history, clears the cloud graph and resets the column to 0. The printGraph hook returns void, so this code cannot tell whether a page came out. That is why a failed print wipes the data just like a successful one.

I'll make printGraph return bool: true means the page went out. Only that result should lead to emptyHistory, the clear, and restarting at column 0. If the print fails, or there is no hook, or auto-print is off, the code should fall through to the scroll branch: scrollPicture by the shift, then col -= shift. That matches the no-auto-print path exactly. The action panel should still show "Printing Graph" and then be cleared, because the attempt did happen. Catching an exception instead would not fit these plain std::function hooks, so a return value is the simpler contract. Other callers that assign printGraph, such as the replot fixture and probably the real app wiring, have to return a bool now, and that needs checking.

In the existing auto-print test, the lambda now returns true. A new test should make printGraph return false and then pin down four things: emptyHistory is never called, the panel actions are "Printing Graph" followed by "", a painted pixel has moved left by m + 498 − w, and GraphColumn ends at w − m + 1.